When no volume-mixer program is installed, the two volume buttons in the recording window silently do nothing when clicked. The user should instead get a message saying that no mixer program is installed and listing which programs were looked for, so they know what to install.

Today `connectHandlers` wires `m_playerButtons[4]` and `[5]` to lambdas that call `startMixerProgram` with `MixerForm::Compact` or `MixerForm::Full` and ignore any outcome. When the mixer is missing, nothing visible happens. I plan to have `startMixerProgram` return a QString describing the problem, empty on success. That change lives in its other definition and still needs doing there. Both lambdas would then show that text through the window's `showMessage`. The lambdas need to capture `this` for `showMessage`, so I put the shared logic in one local `startMixer` lambda that each button calls with its form. That avoids duplicating the check.

Keeping message wording inside `startMixerProgram` keeps the list of searched programs next to the search itself. The test should pin the exact French text naming pavucontrol, pavucontrol-qt and pwvucontrol. With an empty PATH, it should expect that message once per button click, so twice. With a fake mixer on PATH, it should still expect the recorded arguments "[--tab=3]" and "[]".